Two test suites, the transport tests and the picture-helper tests, each spin up an HTTPS nginx in their "TlsPeersAreVerified" cases. Each one runs openssl by hand in a temp directory, pastes ssl_certificate lines into the server config, and builds the https address itself. The access-log wait and a few other tests also carry their own copies of the same poll-and-sleep loop. I want a TLS test server to take one line, with its url reporting https on its own. I also want one shared wait helper, so new tests stop copying this boilerplate.

Right now NginxServer only knows a root, an extra config snippet, a port and a listen suffix, and url() always builds an "http://127.0.0.1:port" string. So a TLS test has to make a temp dir, run openssl req -x509 with the 127.0.0.1 subjectAltName, check the exit code, splice the ssl_certificate and ssl_certificate_key lines into the extra text, pass " ssl" as the listen suffix, and then build the https address by hand. waitForLog has its own deadline loop with a 10 ms sleep. A test file of the service double defines an identical waitUntil, and the driver CLI test repeats the loop inline.

I'll add a small ThrowAwayCertificate type. Its constructor makes the key pair in a fresh temp dir and exposes certFile and keyFile, because tests still have to hand the cert file to TlsSettings::setCaFile. If openssl fails it throws a runtime_error carrying stderr, since a constructor has no ASSERT to fall back on. A second NginxServer constructor takes the root and the certificate and delegates to the existing one with the config lines, port 0 and " ssl". It then sets a new m_scheme member to "https". That member must default to "http" in the header so existing servers are unchanged. url() prefixes m_scheme, so nginx.url("") gives a usable base too. I'm keeping the general constructor rather than replacing it, because other callers probably rely on the extra snippet.

For waiting, I'll move waitUntil into a shared WaitUntil.h with the same 30-second default. waitForLog becomes a one-line call to it with its own timeout, and the local copy in the service test goes away along with the now-unused includes. Both TlsPeersAreVerified tests should switch over. They then pin down that an untrusted client refuses the server and that the certFile path makes it trusted.